While the program starts up, the splash window stays on top of everything. Start-up can open its own dialogs and prompts, such as questions or error boxes, and these end up hidden behind the splash. The user then cannot see or answer them, and start-up looks hung. The splash should get out of the way whenever the program shows one of its own windows. It should come back once no such window is left. Menus, tooltips and other splash windows should not count as windows that make the splash step aside.

The splash widget in TfrmSplash is now built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint is the cause of the problem. Any message box or dialog raised during start-up sits below the splash, so the user is stuck behind a window they cannot dismiss. My first thought is to raise each dialog, or to hide the splash at every place that opens one. That would mean touching many call sites, and I would likely miss some. Instead I drop the stays-on-top hint, and I let the splash react on its own to the program's other windows.

To do that, I install the splash as an application-wide event filter in its constructor. In eventFilter I watch Show and Hide events on widgets that are top-level windows, other than the splash itself. I leave out Qt::Popup, Qt::ToolTip and Qt::SplashScreen window types, so menus, tips and other splashes do not count. When such a window shows, the splash hides. When one hides, I check every visible top-level widget, and I show the splash again only if no prompt is still up. That way, closing one of two stacked dialogs does not bring the splash back too early. I return the base eventFilter result, so no event is ever swallowed.

I also add ShowUnlessCovered. Callers that show the splash should use it instead of a plain show, so a prompt opened before the splash appears is respected, and when it is shown it repaints at once through RepaintNow. The header needs the new declarations, and the current show call sites probably need to switch over; I still need to look at those. One open question is whether the filter gets removed when the splash is destroyed. The QObject destructor probably handles that, but I should confirm it.

A test should show a plain dialog while the splash is visible and check that the splash hides, then close the dialog and check that it comes back. It should do the same with two dialogs, where the splash stays hidden until both are closed. It should also show a popup menu or tooltip and check that the splash stays visible.